On a machine without a music font, the staff display has no real clef. It prints a large sans-serif "G" or "F" where the clef belongs, which looks wrong next to an otherwise engraved staff. It should draw a proper treble or bass clef shape in every case. Such a clef also gives the note head a consistent position to be placed after. The rendering sample program should show those fallback clefs at a large size so they can be checked by eye.

Today StaffView::rebuildClefPath leaves m_clefPath empty when no music family is set or the font lacks the G or F clef glyph. placedClef then returns an empty path. render falls back to drawing the letter in a bold sans font, and noteHeadCentre guesses the clef's right edge as three staff spaces from the left. I plan a separate ClefPaths unit with drawnTrebleClef and drawnBassClef outlines. They are built in staff spaces, y down, with the origin on the clef's own line. StaffView uses them whenever the font glyph is missing and records that choice in m_clefFromFont. Those outlines don't need the font's top/bottom step fitting. They only need translating to yOf(2) or yOf(6), a small left margin, and scaling by the staff space. With the path never empty, render always fills it and noteHeadCentre can read the bounding box directly.

In the rendering sample I want the outlines visible on their own. I'll narrow the lower keyboard to 250 wide and shift it down to y 215. That frees the area to its right for a five-line staff with a 9-pixel space. The treble clef goes on the G line and the bass clef on the F line, each scaled by the space, so any misplaced origin or odd curve shows plainly.